Code across the engine pulls the move out of a list or scored word by masking with a bare 0xFFFF, and several signatures take a plain uint32_t where a Move is meant. The intent is hard to read, and the masking can drift out of step between call sites. Name this extraction in one place, and have move-handling functions, such as the coordinate and SAN formatters and the play/make-move paths, say Move where they mean a move.

In this file, formatCoordinateMove takes a uint32_t. parseSanMove and formatSanMove each take the low 16 bits of a list word with a literal mask. The same masking sits in Game::playMove, the hash code, the PV publishing, the UCI output and the legality marking. The low half is the move plus the illegal mark, and the high half holds the score. So every one of these call sites repeats knowledge about the word layout that belongs next to withScore and scoreOf. I'll add a constexpr moveOf beside isUsable and define isUsable and withScore with it. Then each bare mask becomes a call, and uint32_t move parameters become Move. Because moveOf keeps the ILLEGAL_MARK bit, every comparison behaves as before. Game::playMove's 0xFFF compare is a different mask, so it stays as it is.

In formatSanMove the promotion loop compares moveOf on both sides, which matches the old masked compare exactly. I still need to check the explicit template instantiations of makeMove and makeMoveInto, which still spell uint32_t. The change should be purely behavioural no-op. Existing SAN and coordinate round-trip tests, including promotions with several matches, should pass unchanged. A static_assert on moveOf of a word built with withScore would pin down the layout.